The CLI can now read tests from either a local SQLite file or a shared PostgreSQL server. Nothing yet checks that an operator gets the same result from both. Listing tests, showing points, rheology (plain and JSON), listing sequences and their steps, and exporting to a workbook should give identical text and identical cell values from either backend, in default and SI units alike. A value that the server rounds, pads or formats differently would quietly change reports and exported spreadsheets. Users have to be able to trust that where the tests live makes no difference.

The CLI tests currently run against a TestDb. Other suites are starting to take a Backend parameter: the robust-acquisition and resilience tests become TEST_P over kBothBackends. The CLI suite has no comparison of its output across the two backends. The risk is in the values. A double such as 0.30000000000000004 or 1234.5678901234, a negative temperature, or 1e-7 could come back from PostgreSQL as a different type or with different precision. Text could be padded or columns ordered differently. Any of these would change what `show`, `rheology` or `export` print, and a test that runs on one backend would not notice.

I don't want two parameterized copies of the existing CLI tests, each with its own hard-coded expectations. I'd rather build the same data on both backends, collect everything the CLI produces, and compare the two collections line by line. That catches any divergence without writing expected strings for every command. The data is one "Mud" test built from sixSpeedPoints with sim::fluidStress, so rheology has something real to fit. Next to it is a "digits" test whose points carry awkward floating values, including values that are not round in binary. I also add a "Ramp" sequence created through SequenceRepository::createSequence, because `sequences` and `steps` read different tables. Each command runs without a units flag and again with `--si`.

For the export, comparing file bytes would be fragile, because zip metadata can differ between runs. Instead I read the workbook back with XlsxReader and turn each cell into ref=value. Numbers are written with QString::number(..., 'g', 17), so a difference in the last bit still shows up. Every CLI call must also exit with 0, and on failure the message of every call but the export should include stderr. The two output vectors must be the same size before I compare them element by element, with the index in the failure message so a mismatch points to one output.

This test relies on TestDb(Backend) and addTest working on PostgreSQL, and on the CLI accepting a server connection string through `--db` via t.path. That probably needs a look. Error wording is a related case: the server's lock timeout (55P03) should be reported as "database is locked", the same words SQLite uses. That mapping belongs in errorText, not in this test.